Text output in the tools shows control characters as visible escapes (\r, \n, \t, \xNN) so that each value stays on one line. Two places each carry their own copy of this logic: the record printer and the event-file text dump. They could drift apart and render the same value differently. I want one shared routine next to the JSON string escaper, with both outputs printing values identically, and conversion done per run of text, not per character.

In the record printer, a local `Visible` walks the UTF-16 text one character at a time. It maps \r, \n and \t to escapes and other codes below 0x20 to \xNN via snprintf. Every other character is converted to UTF-8 alone. The event-file code has a near-identical `VisibleText` that uses a hex helper instead. Converting one char16_t at a time is probably wrong for surrogate pairs, since half a pair does not turn into valid UTF-8 by itself. It is also wasteful. I plan to move a single `cmr::VisibleText(std::u16string_view)` into the module that holds `JsonString`. That header becomes `base/output_text.h`, and every includer of the old `base/json_text.h` changes with it. Its hex digit table moves to file scope so both functions share it.

The shared version copies runs of characters at 0x20 and above in one conversion. It escapes only the control characters, in the same way `JsonString` flushes plain runs. Both callers then drop their local copies and call the shared one. Output stays the same for control characters. Tests should cover \r, \n and \t; a low control character such as 0x01 giving \x01; a surrogate pair (an emoji) coming through as correct UTF-8; and text that starts or ends with a control character, or has nothing else, so that the run boundaries are right.